The gravity sweep has vector kernels only for x86-64 (AVX2 and AVX-512). On AArch64 the engine has no NEON path, so it can only run the scalar reference. The bit-for-bit test cannot catch this. It skips unsupported paths, so a vector path that quietly falls back to the reference would just compare the reference with itself and pass. Its failure messages also label paths by bare enum numbers. I want a NEON path that is tested bit-for-bit against the reference. The test log should name the paths that actually ran, and the fixed-scenario fingerprint should hold on both processors.

Today the bit-for-bit test runs the scalar reference for 300 passes. It then loops over Avx2, Avx512 and Auto, skips any path SweepPathSupported rejects, and compares every field of the state, the closest-pair result and the pixels. Failures are tagged with static_cast<int>(path), which is hard to read. Nothing checks that a path reported as supported runs vector code. The engine's lookup of kernels by path is a file-local helper, so the test cannot ask whether a path has kernels. If Auto resolves to Scalar, or a new path maps to no kernels, the comparison is reference against reference and the test passes without testing anything.

With a NEON path coming in, the loop has to include Neon, and that trap is exactly the risk. The kernels lookup moves into detail as KernelsFor, resolves Auto itself, and returns null for the reference and for any path this build has no kernels for. The test gets a small helper, Resolved. It sets the path, reads ActiveSweepPath, then puts the selection back to Auto so no later test inherits it. Whenever the resolved path is not Scalar, the test requires KernelsFor(path) to be non-null. I considered only adding Neon to the list, but then a build where the Neon case is missing from the lookup would still go green. Checking the kernels pointer directly is what closes that gap.

There are two edge cases. First, Auto on a processor without vector support resolves to Scalar. Demanding kernels there would be wrong, so the check is gated on the resolved path. Second, on AArch64 every processor has NEON, so there Auto must resolve to Neon. I pin that under __aarch64__, so a build that drops the NEON selection fails instead of silently falling back. The test also builds a comma-separated list of the paths it compared, with Auto's resolution shown in parentheses. It prints the list and records it as a test property, so a CI log shows which kernels ran on that machine.

Readable names matter in several places. The engine gains SweepPathName, and the benchmark's hand-written switch from path to name gives way to it, which also makes NEON show up in the benchmark output. In the test, failure messages use the name instead of the enum integer. SweepPathSupported has to report false for paths this build lacks, so x86 paths are skipped on AArch64 and the reverse.

The fixed-scenario fingerprint keeps its value, 0x91915630747b5c8c. Its comment now says the value must hold on x86-64 and AArch64 alike. It also names the C library's sine and cosine as one of the inputs, because a different libm could move the bits even when the sweep arithmetic itself is identical.